The progress window's catch-up time and cue cost curves need figures that come from each run's full record and cue list. Today the run list the history hands out carries none of these figures, so showing those curves probably means reading every record back, and that gets slow as a history grows to thousands of runs. Each run should come with its figures as soon as it is saved. Files from earlier versions should get theirs once, the first time they are opened for writing. A damaged run, or a disk that fills up mid-update, must not spoil the file.

Right now `Points()` builds each `RunPoint` from the point columns and the pace columns and nothing else. That is why `ThePointsOfEveryRunOldestFirst` can compare each point directly with `Point_Of(summary)`. The catch-up and cue-cost figures depend on the whole record, and the costs also depend on the cue list. So anything that draws those curves has to load every record and work the figures out again. That is a full pass over the history for a window that should open at once.

I will compute the trend with `Run_Trend(record, cues)` when a run is saved and store it in its own `trends` table keyed by `run_id`. It holds sixteen nullable figures: catch-up for values 1–4, then tone, flash and number costs for each value. The point query reads them after the pace columns, from position 20. I considered computing the trends lazily the first time `Points()` runs, but a read-only file could never keep them, and every opening would pay for the pass again. A separate table keeps the trend a clean unit: it is saved with the run, removed with it, and the file's version says whether it exists. A file older than `TrendsVersion` is still read, just without trends.

Migration fills the table from what each older file has. A version 2 file has no cue lists, so every trend has catch-up figures but no costs. A version 3 file also has cue lists. Runs whose data cannot be read must not stop the others. A damaged record, or one of an unknown format, gets no trend row, and the point reads back as an empty `RunTrend`. A damaged cue list still gives the catch-up figures but no costs. The whole migration is one transaction, so a full disk leaves the file at `CuesVersion` with no `trends` table, to be tried again at the next start. This costs a full read of the records, so it should happen once and only once.

Other pieces have to move along with this. `Statement` needs a `Reset` so one insert can be reused across thousands of runs during migration. `Has_Every_Column` has to take the version into account. The HistoryFile test should now cover version 3 as well as version 2, including the read-only cases. The big-history bench should copy trends and cue lists and time the update. The test support needs `Made_Up_Cues`, plus a way to make a file older or write one at a given version.

The tests need to pin down several things. Existing point comparisons should expect the trend computed from the loaded record. The version 1 migration test needs `Made_Up_Run(2, 5, 30)` instead of 0 so a catch-up figure actually exists; otherwise an empty trend could pass as correct. For the new save test I will first check that every cue kind has a figure, so an empty trend read back as empty cannot pass silently. Then it checks that a run saved without cues has no costs. Removing a run should remove its trend row. The next save should get a fresh id (3) and only its own trend.

The migration test runs for versions 2 and 3 over five runs, with one missing its cues and three damaged in different ways. It checks which `run_id`s end up in `trends` ("1,2,5"). A FaultyVfs test, run with no room and with 5000 bytes, checks that nothing changes until there is room. After that it checks that all three runs get their trends.